The likeness report compares each figure to its portrait only by costume distance and a count of face marks. A count cannot show whether the marks actually read. A face can pass with many faint marks, or with marks that look few only because little skin shows under a helm or mask. We want two more face figures in the report: how much skin shows in the face rows, and how dark the darkest marks are against the portrait's skin. With these we can catch faces whose eyes blur into the skin, and a test can hold each fighter to a floor.

Today FaceMarks does everything inline. It finds the figure's top opaque row and builds an isSkin lambda that compares each pixel's luma-normalised channels to the portrait skin tone. A pixel counts as skin when the luma ratio lies between 0.5 and 1.2 and the hue distance is under 0.12. A nearby-skin lambda looks up to 3 pixels in a direction. The loop over the top `rows` rows then counts every opaque non-skin pixel that has skin on both sides, either across or up and down. All of this is closed inside the one function, so nothing else can reuse the skin test or learn where the marks are.

I need two new measures over the same region. FaceSkin counts skin pixels in the face rows, so a helmed or masked head with little skin explains its low mark count. FaceContrast needs the lightness of each mark pixel, so the count alone is not enough. I could copy the loop into each function, but then the three measures could drift apart, and FaceContrast would no longer measure the same marks that FaceMarks counts.

So I'll pull the pieces apart in an anonymous namespace. SkinTest becomes a small struct that holds the cell reference, the tone and the tone's luma (floored at 1), and its call operator keeps exactly the old bounds check and thresholds. FigureTop returns the first opaque row, or -1 for an empty cell. ForEachFaceMark is a template that takes a visitor and calls it with (x, y) for every pixel the old code counted. FaceMarks then only increments a counter in the visitor, so its result stays the same as before. I chose a template visitor over collecting a vector of points because FaceMarks only needs a count and shouldn't allocate. FaceSkin doesn't need the near-skin logic, so it uses FigureTop and SkinTest directly over the same row range. That range starts at top and stops at whichever comes first, top plus rows or the cell height.

FaceContrast gathers CIE L* for each mark pixel by expanding the pixel and passing it through ToLab. It sorts the values and returns the portrait skin's L* minus the value at index size/10, which is the darkest tenth. Taking a low percentile rather than the minimum keeps a single stray outline pixel from deciding the result, while still rewarding an eye with a real dark mark in it. The edge cases are a blank cell, where FigureTop gives -1, and a face with no marks. Both return 0, which the report shows as no contrast. The result can be negative if the marks are lighter than the skin, and that is fine to report.

The header needs declarations and comments for FaceSkin and FaceContrast. The likeness report should print face skin in pixels and face contrast in L* beside the existing costume and face columns, and its legend text should explain both. The fist rework and the back-light measure live elsewhere, and the new test will check them together. I need to include <vector> and <algorithm> here if they aren't already pulled in, and that still needs a look.

The test should load each fighter's first stand cell and portrait and require FaceContrast over 36 rows to reach a per-fighter floor. The floors are low for the helmed g and the masked r, whose visible skin is small. Because the mark pixels now come from one traversal, a regression test that FaceMarks returns the same counts as before would confirm the refactor changed nothing.